Several SelectMfp dialog tests start the device simulator with a USB device attached by repeating the same three lines. Each one builds a SimOptions, fills its usb list with the standard test device, and calls StartSim. The repetition clutters the tests and hides what makes each case different. A new test could also slip into a different setup unnoticed. I want a test to be able to say "start the simulator with USB devices" in one step. It should default to the standard device and still allow a custom device list. What the tests check must not change.

The SelectMfpTest fixture gives each test StartSim(test::SimOptions), which defaults to empty options. Right now five tests need a USB device and all of them write out a local test::SimOptions, assign its usb field, and pass it to StartSim. These are AStoredUsbDeviceIsConnectedByItsStoredName, DiscoveryRunsTwiceOnlyWhenNothingWasFound, SearchWithAnInvalidPortStillListsTheUsbDevices, EverySearchReplacesTheRowsAndTheUsbNames and ANetworkRowWithoutAnAddressIsNoUsbRow. Four of them use just {kUsbDevice}. EverySearchReplacesTheRowsAndTheUsbNames adds a second device, "sim-usb-1,desc=Annex MFP", because it checks that USB rows pair with the internal names the search found.

I'll add a fixture helper, StartSimWithUsb, that takes a std::vector<std::string> of device specs defaulting to {kUsbDevice}. It builds the options, moves the list into usb, and calls StartSim. The default covers the common case with an empty call. The two-device test passes its list explicitly. I considered giving StartSim a defaulted usb parameter instead, or a factory that returns SimOptions. I rejected both: one would make StartSim's signature ambiguous, and the other still leaves each test two calls. The helper fits next to LoadStillImage and the other setup steps. Tests that need a search port or other options keep calling StartSim directly.

One detail to watch: StartSim ends in ASSERT_TRUE, so a failure there returns only from StartSim, and now only from the helper. The test body keeps running, exactly as it does when the test calls StartSim itself. So the behaviour is unchanged, but a test that must stop on a failed start would need a fatal-failure check after the call. I'll also check that kUsbDevice is visible in the header where the default argument is declared. It is probably already defined there or in an included file, since the tests use it.

No test logic changes, so the existing tests are the pin. They should pass unchanged, and the two-device case should still see both rows. Separately, two dialog sources each define an identical MessageText helper in an anonymous namespace. It wraps FindMessageText with an empty-string fallback. I'm dropping both copies. Every call site still needs a look to confirm that a shared definition is in scope before those files build.